When the keyboard is in the grid's filter row, in the new-item row or on a group row, leaving it for a record is unreliable. This covers clicking a data cell and pressing Ctrl+End or Ctrl+Home. The focus can stay behind in the special row, the editor may not open over the cell that was clicked, and text typed afterwards can end up in the filter instead of the record. A click on a data cell, or a key that goes to a record, should always move the keyboard to that record's cell, open its editor there on each click, and send typed text into the record.

The special-row editing tests already check that each cell of the filter and new-item rows answers its hit test and that a click takes the keyboard into it. Nothing checks the way back out. That is the path described as broken. After typing a filter value and pressing Enter, or after moving Up into the filter row, a click on a data cell should end editing in the special row and focus the clicked record. Probably the grid's idea of the focused row, and of which row is selected, is updated in one path but not another. So the fix will likely touch several entry points, and I want one test that pins all of them down together.

There are several ways into the special row, and each could leave different state behind. For the filter row these are: typing a value and pressing Enter, clicking into it, and pressing Up twice from the records. For the new-item row they are one Up and a click. For a group row they are Ctrl+Home and a click on the first row. Then there are two ways out: a click on a data cell, or Ctrl+End or Ctrl+Home. A table of cases covers every pairing I care about without ten near-identical tests. Each case gets a predicate, so before acting I assert that the keyboard really sits where the case says. A case that silently starts from a record would otherwise pass for the wrong reason.

For the click path, the editor must exist and its window bounds must contain the clicked point. That catches an editor opening over the filter row or a stale position. Escape, then a second click on the same cell, must open the editor again, because a half-cleared state tends to fail on the second click rather than the first. For the key path, Ctrl+End must land on the last row and Ctrl+Home on row 0, and the column must stay the one focused beforehand, column 1.

In every case the filter row must end unselected, the new-item row unfocused, and the focused row index correct. The most telling check comes next. Typing "r17" and Enter must write into the record at that row and column. The filter value for that column must read exactly as before, and the row count must not change. If the keystrokes still went to the filter row, "r17" would become a filter and the row count would drop, so this catches exactly the failure described above.

The edge cases are mostly about row numbering. When grouped by column 0 and fully expanded, row 0 is a group row, so records start at row 1. The grouped cases therefore focus row 1 first and click row 3. In the filtered cases "r1%" narrows the rows, so I read the row count after entering the special row and derive the Ctrl+End target from it. The record index comes from the row info, not the row number.

Because one test runs many cases in a loop, each iteration must restore the grid. It puts the record's original text back from the source data, clears the filter on column 1, ungroups column 0, and pumps messages. The next case then starts at top record 0 with a fresh focus. SCOPED_TRACE with the case name tells me which pairing failed.